This text-reading source file is hard to read. Its comments are long-winded, and several restate what the next line already says or circle a point in two or three sentences. The gzip reading skips zero padding between members with one hand-written loop, and the layout check does the same scan again with a second loop. Manual copy and swap idioms sit where the standard library does the job in one call. I want this file tightened so that a reviewer can follow it quickly. Behaviour, error messages and performance must not change, because other code depends on the exact errors and line numbers.

The reader decodes UTF-8 strictly, carries partial characters across chunks, inflates gzip member by member and builds detailed decode errors. Most of it is sound. The cost is in the prose around it. Comments such as the ones on `find_utf8_fault`, `throw_decode_error`, `report_decode_error`, `make_room` and `read_all` say the same thing twice, and some add parenthetical asides that belong nowhere. I mean to shorten each comment to the sentence that carries the reason. The NUL-byte rationale stays, and so do the BGZF header shape, why the magic-test bytes are kept for pipes, and why unused room is not trimmed. Each comment should keep its meaning and lose only its length.

There is also a real duplication. `read_raw` skips zero bytes after a finished member, guarded by `member_ended`. `gzip_layout` runs the same scan but returns `SeveralMembers` on the first nonzero byte. Both are "advance `next_in`, decrement `avail_in` while the byte is zero". I will factor this into a small helper over a `z_stream` that skips zeros and reports whether input remains. In `gzip_layout`, "input remains after skipping zeros" means a nonzero byte is next, which is exactly the old early return. The loop still refills when everything is consumed. In `read_raw` I call the helper only when `member_ended` is set and ignore its result, because the following `avail_in == 0` check already decides. So a file that starts with zeros is still not treated as padded gzip.

I considered putting the helper on `Inflater` or `GzipState`. `gzip_layout` holds a bare `z_stream&` taken from an `Inflater`, though, so a free function on `z_stream&` fits both callers without adding coupling. It has to be defined after zlib is available and before both uses, which means near `Inflater`.

The library swaps are small. In `read_source`, `std::min` plus `memcpy` becomes `taken_.copy(out, capacity, taken_used_)`. That copies min(capacity, size − pos) characters and returns the count. `taken_used_` is strictly below `taken_.size()` inside that branch, so `copy` never throws `out_of_range`. In `read_all`, the append-then-swap-with-empty idiom becomes `append(std::exchange(piece, {}))`. The moved-out string is a temporary that dies after the append, so each piece's memory is still freed before the next one is copied. That matters because the comment promises never much more than one copy of the text. The same applies to `text_` at the end. `std::exchange` needs `<utility>`, which I include explicitly rather than relying on transitive includes.

The last spot is the empty `while` body in `read_lines_gzip_or_plain`, which holds only a parenthetical comment. I will fold that remark ("perhaps after a first short read") into the comment above and leave the body empty. The loop still reads until `raw_head_` reaches `kHeadSize` or the source ends.

To test this, nothing observable should move. Existing tests for decode errors must give identical messages and line numbers. I also want gzip cases for a multi-member file with zero padding between members, trailing zeros after a single member (still `SingleMember`), a file starting with zeros, and padding split across a refill boundary. A large plain read and a gzip read that goes past one `kPiece` should come back byte-identical to the input, so the `exchange` joins are covered too.